The sources do not follow one consistent formatting style. Some statements run past the line-length limit, some break awkwardly, one-line function bodies sit next to expanded ones, and include order varies from file to file. I want the code brought into line with the project's formatter rules so that reviews only show real changes and formatting checks pass. Behaviour must stay exactly the same. That includes the SSH connection option loading and saving code.

In the SSH connection option code, `LoadFromRegistry` computes `SSHPasswordEncrypted` with a break before `&&`. That is not how the formatter lays it out: it wants the break after the assignment and the whole condition on one continuation line. In `SaveToIni`, the `SSHSavePassword` and `SSHPassword` `WriteString` calls are each longer than the column limit, so the value argument has to move to a second line aligned under the first argument. Everything else in this file already conforms, so these three statements are all I touch here. The same pass covers the other sources: one-line bodies are expanded, long expressions are rewrapped, local struct definitions are spread out, and include blocks are sorted.

I am not going to reflow by hand to some approximate style. The point is that running the formatter again produces no changes, so future runs stay quiet. The semantics must be identical. The `ValueExists`/`ReadBool` check still short-circuits in the same order. The ternaries for the saved flag and the password still choose the same values, and `EncryptPassword` is still called only for a non-empty password. No test needs new expectations because nothing observable changes. What I need to confirm is that the build still succeeds, that the existing tests still pass unchanged, and that the formatter's check reports this file as clean.